When text is selected in the preview of the main window and focus moves elsewhere, such as to the themes list, the selection stays highlighted. It looks like stale state and distracts from judging the theme colours. The preview should show its selection only while it has focus, and the same selection should come back when focus returns.

Today txtExample is a QTextEdit that gets a fixed palette and the plain code sample, and nothing watches its focus. So a selection made there outlives the focus and stays painted over the sample. MainWindow already has an eventFilter for other widgets, so the natural fix is to install the filter on txtExample as well. On FocusOut, if the text cursor has a selection, I stash that cursor in a new QTextCursor member, hiddenSelection. That needs <QTextCursor> in the header. I then set a copy with the selection cleared, so the caret position is kept. On FocusIn, if hiddenSelection is not null, I put it back and reset the member. Changing the palette's inactive highlight would only hide the paint, while textCursor() would still report a selection, so I prefer really clearing it. If there was no selection at focus-out, nothing is stored and focus-in does nothing.

The test shows and activates the window and focuses the preview. It selects positions 41 to 46, which is "Const" in the sample. Then it moves focus to lstThemes and checks that there is no selection, refocuses the preview, and expects "Const" again. It uses QTRY_VERIFY because focus changes arrive asynchronously.